There is no way to look at the raw traffic on the serial line from inside the app. Users debugging a supply or a bus problem want a window that lists every frame on the line. It should open from the Setup menu and from the monitor's unit panel, so that problems can be diagnosed without outside tools.

The wiring function registers each top-level window with WindowRegistry under a name, together with a factory. Callers then ask the registry for the window instead of constructing it themselves. MonitorForm is a singleton, and the About box is built with MainForm as its parent. A frame inspector window probably already exists as a class, but nothing registers it, so neither MainForm nor MonitorForm can reach it. I add a FrameInspector key next to Launcher, Editor and Monitor in the registry header, and I register a factory here that parents the window to MainForm::instance(), the same way frmAboutZelk is set up. Going through the registry keeps the inspector header out of MainForm and MonitorForm, which is why I prefer it to constructing the window directly in each caller.

Both entry points call WindowRegistry::window() with that key and then show and raise whatever it returns. They check for null, so the one thing that must hold is that the registry returns the same instance on repeated calls and does not build a new window each time. That caching still needs a check. A test should pin down that the key resolves after wire() has run, that asking twice gives the same widget, and that the widget's parent is MainForm.